Start-up of the calculator is slower than it needs to be. The first font match has to read the whole font configuration, and that wait happens in sequence after Qt has connected to the display. The configuration should be loaded while Qt is still connecting, so that the first window comes up sooner. Nothing else about start-up should change.

Right now `run` builds `QtApplication` and then the toolkit, error dialog and shell. The first font is matched only after those exist. At that point Qt's font database calls FcInit, which loads fontconfig's files, and that is most of what the first font costs. The display connection and this loading are independent, so the loading can happen on a thread that starts just before `QtApplication` and is joined before the first font is matched. That means after `ToolkitInstalled` and before the start-up loop.

I put the thread in the toolkit's font code as a small RAII object rather than spawning it inline here, because the tables program needs the same thing. Its destructor joins, so an early return or an exception never leaves a thread running. If the thread cannot be created, Qt simply loads the configuration itself later. There is one subtle point. QApplication sets the locale from the environment while fontconfig's parser reads the decimal point, so the locale has to be set before the thread starts. Also, two FcInit calls that overlap are tolerated, because fontconfig keeps one configuration and frees the other. A test should pin down that fonts still resolve as before, and that a failed thread start is harmless.